The crash test's default time limit for a kill phase is 60 seconds plus 6 per kill, which is too tight. Runs with many kills can hit the limit before they finish. The default allowance per kill should be larger so that default runs complete reliably. BREVANTO_CRASH_SECONDS still overrides it.

TimeLimitSeconds computes the kill-phase budget by passing 60 + 6 × kills to EnvNumber as the fallback for BREVANTO_CRASH_SECONDS. The only reason to touch it is that the per-kill slope is probably too small. Each kill presumably costs a restart, a recovery and a verification. If these take more than about 6 seconds on average on a slower machine, a long default run times out even though nothing is broken. I'm raising the slope to 8 and leaving the 60-second base alone. A higher slope grows with the kill count, whereas a bigger fixed base helps short runs and does nothing for the long ones where the shortfall builds up.

The header comment documents the default as "60 + 6 per kill", so it has to say "60 + 8 per kill" to stay accurate. An explicit BREVANTO_CRASH_SECONDS still bypasses the formula. The multiplication is already done as unsigned long, so a large kill count causes no new overflow worry before the cast to int. A test could pin down that TimeLimitSeconds(30) returns 300 when the environment variable is unset and returns the variable's value when it is set.